When an account has many invoices with the same running interest, the demand letter repeats the "běží dále … do zaplacení" sentence once per invoice. Forty invoices at one rate produce forty near-identical sentences. Invoices that share the same rate, legal basis and first day of interest should instead share one sentence that lists their numbers and gives their principal together. Separately, a letter can be dated before the day its figures are computed to ("ke dni"). That letter then claims interest for days that have not yet come. It should be refused, with a Czech reason.

Right now `runningInterestSentence` builds one full sentence per invoice. Each one opens "Z jistiny … faktury č. … běží dále" and then gives the contractual or statutory terms from `from`. For a rate that changes every half-year, it prints the current rate "ke dni" `addDays(from, -1)`. That day is only correct when interest starts the day after "ke dni". For an invoice not yet due on that day, `from` is later, so the sentence would name the wrong day for the rate. `composeLetter` returns a bare `Letter` and simply assumes the options already pass `optionsProblem`. Nothing stops a letter dated before "ke dni".

I plan to split the sentence in two. The first part names the invoices. The second part, `runningTerms`, says what runs. `runningTerms` will take the statement's rate day explicitly instead of deriving it from `from`. Invoices go into one group when they share the rate, the legal basis and the first day of interest. The group keeps the place of its first invoice, so the order of sentences follows the table. It also keeps the invoice numbers and a running sum of principal. A single invoice keeps the existing wording, "Z jistiny X faktury č. N". A group of several reads "Z jistin faktur č. A, B a C, celkem X". A small `listed` helper builds the "1, 2 a 3" form.

I could just compare the finished term texts, but grouping by the terms themselves states the rule directly. Some details need care. Two statutory rates can have the same figure under different decrees, and those must stay apart. A contractual 14,75 % a year must not merge with a statutory 14,75 %. A sum per day or per year is owed on each invoice, not on the principal together, so a grouped sentence of that kind needs "z každé z nich". First days differ with the due date and with the account's `dueDateIsDelayDay`. An invoice due on "ke dni" still runs from the day after, and one due later runs from the day after its due date, or from the due date itself when the offset makes the due date the delay day.

For the refusal, `composeLetter` will return a result holding either the letter or a Czech problem. Options are checked first, so the days-to-pay message still wins. After that comes the date check, which refuses any letter date strictly before "ke dni". Every caller of `composeLetter` has to change. The print and UI code probably need a look to show the problem text. In this test file, a `composed` helper unwraps the result and fails the test if the letter is refused, so the existing cases keep reading naturally.

The tests should pin the exact sentence texts. The several-invoices table case now expects one joined sentence with 12 400,50 Kč. A forty-invoice case expects one sentence listing 1 through 40 with 40 008,20 Kč. A table-driven case covers different rates, different first days, the due date as first day, one rate under different bases, the half-yearly rate dated to "ke dni", and the sum-per-day wording.

For the refusal, the tests should check the exact message for the day before "ke dni". Letters dated on "ke dni" and the day after must pass. A letter that is both early and has zero days to pay must report the days-to-pay message instead. They should also check that `ok()` agrees with whether a problem is set.